The test run harness always writes an empty moment-curvature report-names list. That means no whole-run test can exercise runs that write moment-curvature reports, or check those files for non-finite numbers. Tests need a way to give that list of names when they start a run.

Today EngineRun::Run writes the input file and NAMES.DAT with the four standard names. It always writes M_vs_EI_report_names.txt as an empty file, then calls Rerun. A test that wants the engine to write moment-curvature reports can't ask for them without writing the file by hand before a Rerun. That bypasses the normal entry point. I'm adding an optional vector of names to Run, with an empty default in the header, so every existing caller keeps its empty list.

The names are bare file names inside the run directory, not paths. Each one is joined onto dir_ and written on its own line, the same way NAMES.DAT gets full paths. An empty vector still produces an empty file, so the old behaviour holds exactly. The header comment has to say the names are run-directory files. A test should pass one name and check that the engine writes a report under that name in the directory.